The qorplot startup test always runs and assumes a qorplot binary exists. In builds without Qt 6 that binary is never built, so the test fails. It should skip itself with a clear reason in those builds. The test helpers should also find built programs in one common way rather than each gluing a path together.

Right now run_qorplot builds its command line by joining QOR_BINARY_DIR with "/qorplot", and the qortool tests join the same directory with "/qortool". That spreads knowledge of where binaries live across the test files. It also breaks down when the layout differs, for example an executable suffix or a per-config subdirectory. I'm moving both onto one helper, testing::built_program(name), so the location logic sits in the testing support code. That helper still needs to be written there, probably on top of QOR_BINARY_DIR.

The bigger problem is that qorplot is built only with Qt 6. Without Qt 6, /usr/bin/env gets a path that doesn't exist, and the test reports a failure that isn't a real regression. I'll check QOR_WITH_GUI at the top of the test and call GTEST_SKIP with a message that names the missing Qt 6. The build has to define QOR_WITH_GUI as 0 or 1 for the test target, which means a matching change in the build files. A skip is better than leaving the test out of the build, because it stays visible in the report. The test still checks that bad tokens print their lines in order and then fail.